The test support code for the TestIcon enum lists each icon name in two places: once in the switch that turns an icon into text, and again in the loop that parses text back. Adding or renaming an icon means editing both, and they can drift apart. The names should live in one place.

Right now RawRepresentation<TestIcon>::rawValue switches over microphone, circle and record3 and returns a string literal for each, with an empty string as a fallback. fromRawValue walks a separate brace list of the three enumerators and compares each rawValue to the input. I want one constant table of names, indexed by the enum's underlying value, used in both directions. rawValue indexes the table, and fromRawValue loops over the table indices and casts the matching index back to TestIcon. That drops the second list and the extra round trip through rawValue. This is small supporting cleanup, alongside condensing the AnySerializable tests that use these helpers.

The table only works if the enumerators are numbered 0, 1, 2 in that order with no explicit values. I still need to check the TestIcon declaration in the header. A value outside the table now makes at() throw, where the old fallback returned an empty string. That is acceptable for test support, and it fails loudly instead of quietly. Tests should check that each icon converts to its name and back, and that an unknown string gives nullopt.